The simulator's screens view shows the program's windows on the virtual Mac, but I can't interact with them. Clicking, right-clicking, scrolling or moving the pointer over a placed window does nothing. The only key the view responds to is Escape, which closes an open status-item menu. That means I can't try out by hand how the program reacts to clicks, scrolls, mouse movement or key presses, including its screen-covering windows. I'd like the canvas to act as the virtual Mac's mouse and keyboard, so that input over or into the program reaches it the way it would on a real machine.

Right now the canvas handles only a few things. On press it accepts the event and does nothing else. On release it either picks an item from the open menu or, presumably, handles a click on the status item. On key press it closes the menu for Escape and passes every other key to the QWidget base. Nothing ever reaches the window server or the program's panels. The window server already has `windowAt` and `sendEvent`, and the virtual Mac now exposes `input()` with `pressKeyInApplication`, so what's missing is the wiring from Qt events to those calls.

For mouse input I need to map widget coordinates back into the global display space. `layout()` gives me a scale and an offset, so I'll add `placedWindowAt`, which inverts that mapping and asks `windowAt` for the window under the point. I'll pass true as the second argument; from its use it probably limits the result to hit-testable windows, but I still need to check what that flag means. If the scale isn't positive I'll return nothing so I never divide by zero. Press picks the event type from the button: right, left, or otherwise "other". Wheel events send `scrollWheel` and move events send `mouseMoved`. Move events only fire without a held button if mouse tracking is on, so the constructor has to call `setMouseTracking(true)`. Whether a panel actually reacts is up to the panel. It already filters on `ignoresMouseEvents`, and for moves it will also check `acceptsMouseMovedEvents`. That filtering belongs in the panel, not the canvas, so the canvas can send events blindly.

Press and release both need care. The program's screen-covering windows sit above everything, menu bar included, so a press over a placed window goes to that window. Its matching release must then not also trigger the status item or a menu item. I'll record `pressedOnWindow_` on press and have release return early when it's set. I'll clear the flag at the start of every press so a stale value can't leak into the next one. While a menu is open, the press returns before any window lookup so the menu keeps control of the click. Wheel and move don't check the menu. That's acceptable for now but worth keeping in mind.

For keys, Escape with an open menu still closes the menu and stops there. Every other key goes to `pressKeyInApplication` with a Mac virtual key code. I only need a small table covering Escape, Return/Enter, Space, Tab and Backspace. Anything else maps to 0, the code for "A", which is enough to show that a key arrived. I'll skip auto-repeat so holding a key doesn't flood the program. I'll also accept the event instead of passing it to the base, since the canvas now owns the keyboard.

Tests should cover three things. A left, right or other press over a placed window dispatches the matching event type, and the following release doesn't open the status menu. A press while the menu is open never reaches a window. Typing Escape with no menu open reaches the application as key code 53. The session's device commands (`click-window`, `scroll-window`, `move-mouse-window`, `key`) offer a scriptable way to check the same paths in the panel dispatch and in `SimInput`.